Interning tokens is slower than it needs to be. Building the key for short tokens takes branchy, size-dependent loads, and a separate front cache sits in front of the main table. I want interning to be faster on large texts while every distinct token keeps the same index.

Right now key_of builds a token's key with different loads by size. Tokens of 8 bytes or more get overlapping head and tail words. Tokens of 4 to 7 bytes get two 32-bit reads, and tokens of 1 to 3 bytes get three single bytes. A direct-mapped front_ cache of 4096 slots is also checked before the main table. The size branches cost time on every token, and the cache adds a second probe and its own upkeep. Instead I will store the first 16 bytes, zero-padded, in head and tail, and hash any bytes past 16 separately. A short token can then be read with two plain 64-bit loads, masked by its size through keep_mask.

Those wide loads read past the end of the token. So add gets an overload that takes a limit, the end of readable memory. When fewer than 16 bytes remain before the limit, the key is copied through a zeroed buffer instead. The plain add passes the token's own end, so a token shorter than 16 bytes always takes the copy path. The tokenizer needs a small sink that passes the text's end, since every token lies inside the text. With front_ gone, the main table has to stand alone. I will grow initial_slots up to 2^20 at a sixteenth of the expected tokens. The masked loads assume little-endian byte order. Tests should cover tokens of lengths 0, 7, 8, 15, 16, 17, 24 and 25, tokens ending exactly at the limit, and tokens longer than 16 bytes that share their first 16 bytes. Each case should give the same indices through both add paths.